In the new-film dialog, ticking "search now" and choosing IMDB, CSFD or FDB does nothing. The film is only named, and no web search starts. When "search now" is ticked and a name is given, adding a film should start a title search on the sites the user ticked.

Today the add-movie dialog only exposes MovieName(). A comment in its source says the "search now" choice is kept with the other options, but the new-film action starts no search from it. The check boxes chkDownloadInfoNow, chkIMDB, chkCSFD and chkFDB are stored and restored, and nothing else reads them. I am adding plain getters for those four boxes, plus SetMovieName, rather than letting the caller find the children by name. The dialog then owns its widgets and the caller reads intent. The stale comment goes.

In acAddFilmExecute, a blank name now returns early. Only a named film is titled, and only when DownloadInfoNow() is true does the host's new StartFilmSearch run, with the three site flags. Every MediaOperationsHost implementer needs that override, including the test fixtures. The test should pin down three cases: a search with the default ticks, no search for an unnamed film or with "search now" unticked, and the site flags arriving in the right argument order.